The bad-sector set can take sectors in and answer whether a sector is in it, or which is next, but a sector cannot be taken back out. The read cache now needs this. When a user stops a read after a larger read has failed, the sectors that read covered but never read one by one have to be kept aside. Once one of them is read alone, it must leave that set. Taking a sector off must leave every other sector exactly as it was, and must say whether the sector was there.

The set keeps sorted runs of consecutive sectors in fixed-size chunks. Adding a sector merges it with its neighbours, and has and next search the runs. The cache is gaining a second set of this kind, for sectors still to be read alone. Its bad_within check will consult that set beside the remembered bad sectors, and the stop path adds to it. Those sectors must come out again once they have been read alone, whether they read or fail. So I need a remove that returns whether the sector was there, because the caller probably acts on that.

Removal has several shapes. A run of one disappears, so the run count drops. The first or last sector of a longer run just trims one bound. A middle sector splits the run in two, so the count rises by one. The hard case is a chunk that is already full: the split needs room it does not have. Remove has to make room the way add does when a chunk fills, rather than fail or drop a run. A sector that is not in the set, whether it lies between runs or past the last one, must return false and leave the runs untouched. Every removal must also keep runs sorted and non-adjacent, so that later adds merge and next answers correctly.

The test works from a table. Each case adds some sectors, removes one, and checks three things: the return value, that the sector is no longer found, and the exact list of runs through the existing runs_of helper. The cases cover a run of one, a run's first, last and middle sector, a gap between runs, and a sector past every run. A second part fills 4 × BAD_SECTORS_CHUNK_RUNS runs of three sectors, ten apart, so every chunk is full, then removes each run's middle. That must leave 2n runs, with each run's ends still found, its middle gone, and next from the middle landing on the run's last sector.